Korvalent does not start cleanly under xboard. When there are no tablebases, the start-up line "EGTB files not found" contains "not found", which xboard reads as a failed engine start. Xboard also sends "protover" and then waits for a feature list that the engine never sends. I want the no-tablebase message reworded so it avoids that phrase, with "egtbstat" printing the same wording. I also want "protover" answered with the engine's name and a finished feature list.

Today the tablebase report exists twice. `ScanTablebases` prints it at start-up, and `CommandEgtbStatus` prints it for "egtbstat". Both print the piece count from `EgtbMaxPieces`, or "EGTB files not found" when that count is zero, followed by the index RAM from `EgtbIndexBytes`. Xboard scans engine output for phrases like "not found" to detect a failed start, so an engine with an empty tablebase directory looks broken. I'm rewording the empty case to "No EGTB files found". Rather than fix both copies and risk them drifting apart, I'll move the lines into one shared function declared in the header. `ScanTablebases` and `CommandEgtbStatus` will both call it and it flushes stdout itself. The entry-point file then no longer needs `<cinttypes>`. I'll add a comment on the function explaining why the wording matters, so nobody changes it back.

The other half is "protover". Xboard holds back everything else until it sees the feature list, and unnamed features keep xboard's defaults. So a single line is enough: `feature myname="Korvalent 1.50" done=1`. I'll add the command table entry with the same fields as the neighbouring entries plus a fourth one. I still need to check what that extra field means in `Command` before relying on it. Tests that locate the end of start-up output by the old last line need the new text, as does the "egtbstat" status test. A test should also pin the exact protover reply.